Today every verification point gets its expanded uncertainty U from the documented budgets only, at a fixed coverage factor of 2. There is no way to work U out by a GUM budget, where the effective degrees of freedom set the coverage factor. That matters when a point has only a few readings, because k = 2 then understates U. The program's setting should choose the method used for U, TUR and the verdict. A point's GUM budget should be made and kept with every added point whichever method is chosen, so it can be compared with the documented U later.

Right now TVerificationRun::Tick sets p.uncertainty straight from the kind's documented budget. For pressure it is kCoverage times UncertaintyPressure. For temperature it is the already-expanded value from PointIo::TemperatureUncertainty. For the secondary kind it is kCoverage times UncertaintySecondary, or NaN when the current error is unknown. Nothing records which method or k gave U. AddPoint just appends the row. The header's comment on kCoverage also claims it holds for every point, which stops being true once a GUM budget picks its own k.

I want the run to hold a UncertaintyMethod, Documented by default so current behaviour is kept. It gets a setter for the program's setting and an accessor, plus a Budget member built on every tick from the same inputs either way. Then Tick chooses. Under Gum, U and k come from the budget when it is Complete, and otherwise U is NaN and k is 0. Under Documented, U is the old value with k = kCoverage when that value is finite. I'd rather build both than build only the selected one, because the point is to keep the GUM budget next to the documented U for comparison. ResultRow already has method and a spare field. That field can hold the key of the kept budget, so AddPoint can register it with a keeper without changing the row layout. PointBudget exposes the budget for display and tests.

The temperature budget needs inputs that PointIo hides today: the calibrator record and the reference thermometer's error at the measured temperature. I'll add a virtual TemperatureInputs(t) that returns both. Its default is no calibrator and a NaN reference error, so other implementers still compile. The real implementation should probably use a helper like ReferenceThermometerError, which keeps NaN where the type isn't rated. That way GUM never falls back to a smaller, incomplete U. The same rule already guards the documented path, and an incomplete budget must give NaN, not a partial sum.

Tests should pin several things. Documented mode gives k = 2 and U equal to 2u of the pressure budget, and AddPoint still keeps a budget. With five readings dominating, GUM gives ν_eff near 4, k near 2.87, U equal to the budget's expanded value, and a combined u of s over √5. Ratio uses the GUM U. Two added points get distinct keys. A temperature point whose thermometer is not rated there still has NaN U under GUM. The fake PointIo needs calibrator and referenceError fields to drive this.